The span a record's fields cover, and the end of a table's last record, are worked out separately in several places: record layout, bulk record reads, and two table size checks. They should share one definition so they cannot drift apart.

Right now the min-offset/max-end loop over a record's fields is written out in RecordBytes and readRecords, and a max-end loop in TableAdapter::requiredSize and PilotSkillTable::requiredSize. The copies already handle the no-fields case differently. RecordBytes special-cases it to a zero part. readRecords leaves lo at INT64_MAX and hi at 0. TableAdapter starts its span at 0 and then takes the larger of it and 1. PilotSkillTable starts its span at 1. I'll add fieldsExtent, which returns a half-open [lo, hi) and {0, 0} for an empty list. Alongside it goes lastRecordEnd, computing base + stride*(count-1) plus the larger of hi and 1. I'll declare both next to widthOf in the header. All four callers then use these helpers.

Both requiredSize results should stay the same, because lastRecordEnd takes the larger of hi and 1, just as TableAdapter did and as PilotSkillTable's span starting at 1 did. For readRecords with no fields, lo/hi change from INT64_MAX/0 to 0/0, so that path probably needs a look. Tests should check three things. First, lo is the smallest offset and hi the largest offset plus width. Second, an empty list gives {0, 0}. Third, with no fields, lastRecordEnd is base + stride*(count-1) + 1.